Playback can only ever be a single global thing today. The player's state is one shared record, the output device is a process-wide setting, and the sound it plays is always the editor's current file. Nothing can play two sounds side by side, and a test cannot drive playback without resetting shared globals.

I want playback to be an object that owns its own state and works over a given output, sound and message pump. Then several can coexist and each can be stopped, closed or have its volume changed without affecting the others. A failed output open should also report its message as a user error the caller can show.

Right now playback lives in a namespace-level State named state. It holds Playing, PlayFrom, PlayTo, PlayBlock, NextBlock, the buffer bookkeeping and OutputOpen. The functions PlayAll, PlaySelection, PlayTick, StopPlay, OpenOutput and CloseOutput all read and write that one record. They reach the device through CurrentOutputDevice, which is set by SetOutputDevice. StartPlayback clamps PlayTo to operations::state.FileBlocks. FillHalf reads through operations::ReadPositions, and EndPlayback calls platform::ProcessMessages. So the player is hard-wired to the editor's sound, one device, and the real message loop. The test fixture works around this by resetting playback::state and installing a ScriptedOutput as the global device. Two sounds can never play at once.

My plan is to turn this into a playback::Player class. Its constructor takes an OutputDevice&, a const operations::SoundSource& and a base::EventPump&, and it keeps all the former state as members. StartPlayback clamps to sound_.Blocks(), and FillHalf reads through sound_.ReadPositions. EndPlayback asks pump_ to process messages, keeping the ordering that playing_ goes false first, because the pump may run a tick. The destructor calls Close so a player never outlives its buffers on the device. I considered keeping the globals and adding a second instance slot, but that only moves the coupling. Injecting the dependencies is what lets the test and the bench build players freely.

PlayAll now takes the start block, instead of callers poking PlayFrom first. Stopping still records PlayFrom, so resuming becomes PlayAll(PlayFrom()). PlaySelection takes the cursor and a Selection, so the player no longer reads operations::state. OpenOutput's QString out-parameter turns into a thrown record::UserError, with the output failure codes moving to an OutputError enum. A failed open must still leave the player silent: OutputOpen false, Volume zero, SetVolume and PlayAll harmless, and Tick queuing nothing.

Elsewhere, the editor form takes the output device in its constructor. It owns a CurrentLevelSource, a pump that forwards to platform::ProcessMessages, and the Player. It passes its selection through a small helper, catches UserError on open and shows it, and reads wave facts from the player's accessors. The bench builds a Player with an IdleEventPump. The timer handler and any other callers of the old free functions still need a look.

In this test file, the fixture holds a CurrentLevelSource, an IdleEventPump and a Player over the scripted output, and opens and closes it in set-up and tear-down. A PlaySelection helper forwards the editing state's cursor and selection, as the button does. The existing cases keep their expectations and only change how they call the player. These include exact block ranges, counting only the new playback's buffers after a long PlayAll, and stopping mid-half then resuming from 27. They also cover no ticks reaching the device while it is taken down, and the failed open now expected as a caught exception with the same message.

The new case must prove independence. It uses a MemorySound that marks each block with mark*1000+position, and two players on separate outputs sharing one pump. I play all of A and a selection of B from 5 to 48, with different volumes and paces. I stop B when its PlayBlock reaches 12 and check that A keeps playing and B records PlayFrom 12. A must receive exactly 1..70. B must receive only 5..44, the two halves queued on its first tick, with PlayTo at 50 after the stop. Closing A must leave B's output open and its volume intact.